Many fixtures under the bad-file test data have names that describe the byte-level damage, such as which table or which bit was altered. They should instead say what each one guards against: the fault it once caused. That way a maintainer can see why each fixture exists and which behaviour it pins down.

The open/save test copies a damaged JPEG fixture into a temp folder. It checks that opening it after a good picture keeps the previous picture, its text and its name. Today it names that fixture "bogus-huffman-table-behind-a-good-header.jpg", which describes the bytes rather than the fault it catches. The bad-data fixtures are probably being renamed after what went wrong, and the ICO case in the command-line test is being renamed the same way. The test therefore has to point at "bogus-huffman-table-replaced-the-shown-picture.jpg". The name states exactly what this test guards against, so I use it here as well.

Nothing else in the test changes. It still copies with QFile::copy, opens the good file first, shows the text and then compares. The longer string makes clang-format wrap the call differently, and that is only a layout change. I need to confirm that the renamed file really exists on disk. If it did not, the copy would fail and the test would end up opening a missing file. That would probably still refuse the load, but it would no longer exercise the damaged-decode path.